When a serial port disappears, several worker threads (modem watcher, writer, reader) each post a hang-up notice on their own, so the owner can receive duplicate hang-ups. It may also keep writing to a port it was already told is gone. Each open should report the port lost exactly once, and the owner must never write after that report.

In this file, ModemWatch::Run calls session.notices.RequestHangup() directly in three places. The first is a wait error that is not the no-modem-lines case while the watcher isn't stopping. The second is a failed TIOCGICOUNT ioctl. The third is a wake-up whose counter difference is zero. The writer and reader workers do the same thing independently. When a device is unplugged, every worker can notice at once, and each one posts its own hang-up. I want a single gate on PortSession, ReportLost(), built on an atomic lost flag and exchange(true). The first caller posts RequestHangup and every later caller just ends its worker. Because the flag is set before the notice goes out, the write path can probably check it and refuse writes to a port already reported gone. That write path still needs a look.

The alternative is de-duplicating on the notice-receiving side. That would not stop writes that race the notice, so the flag belongs to the session. The stopping_ and NoModemLines paths keep their existing behaviour, and only the call changes. A test should break the port under all workers at once and assert that exactly one hang-up is posted per open.